When a host asks for a second operation from inside the continue callback of a running one, the refused request closes the debug log under the running operation. Its later lines are then lost. The running operation should keep its log open until it ends.

Today `Open()` calls `OpenDbgLogForOperation()` for every kind except `OP_BACKUPRAW`. It does this even when `g_runningFrame` shows an operation of this process is already running. The nested frame's `Lock()` then fails and reports the refusal with `OpensDbgLog()` true. Its destructor (or `ReportException`) then calls `CloseDbgLog()`, which shuts the scan's log in the middle of the scan. I decide at `Open()` time whether the frame owns the log: it owns it only if the kind opens one and no frame of this process is running. I keep that decision in a member, so `Lock` reports the refusal with it, and `ReportException` and the destructor both close through one helper that checks ownership.

After a refusal I clear ownership, because `ReportOperationRefused` is probably what closes the log when it is passed true. A refusal with no running frame here, such as a conflict from another process, still opens and closes its own log. The test runs a scan whose callback asks for a backup. It checks that only the second host gets `MSG_ERROR_OPERATION_CONFLICT`, and that the log is not read-only or hidden right after the refusal. It also checks that the scan's later lines follow the refusal line, that the log ends with the scan's end message, and that the log is read-only and hidden once the scan is done.